When a large folder of cards is first read, the window stalls. Later pieces of cards grow very large, and the table is re-sorted after every piece. The table should still fill in as the folder is read, but each step should stay short enough that the window keeps responding.

Right now `scan` sends cards to the window in pieces. The first piece is `firstPiece` (1000) cards, and each later piece is as large as all the cards before it. That means a big folder arrives in log n steps, but the last steps carry half the folder each. Each piece then has to be applied in the window. Since the sort proxy also re-sorts the whole table for every piece, one late piece can freeze the window for a long time. I'll use a fixed `piece` of 2000 cards instead, about a frame's work, with the last piece clipped to `names.size() - first`. The loop keeps checking `stop` between pieces.

More pieces would mean more full re-sorts. So in the form I turn sorting off on `reset` with `sort(-1)` and restore the header's sort column and order on `readingFinished`. It's probably worth checking that `reset` is emitted before the first piece arrives. A test should pin down that a folder whose size is not a multiple of 2000 yields every card exactly once. It should also check that stopping takes effect between pieces.